The search-results playlist builder depends on process-wide scratch state: the flag saying a playlist is due, the matched track ids and count, and the query type and result fields that its lookup of the old results playlist goes through. Each request has to reset these, and a later request can see or overwrite an earlier one's values. The builder should work only from the tracks of the search page that asked for it. Its commits also hold up every other request while they wait for the disk. Other requests should not have to wait for those commits.

Today `startResultPlaylist()` takes no arguments. It checks `modMain.blDoPlayList` and `blNoQVSR`, clears the flag so that a second send cannot start a second builder, and builds a `DoResultPL` through its default constructor. That constructor copies `modMain.TrackArray` and `modMain.TrackCount`. `DBQueryClearResults` looks up the old "Quaverly Search Results" playlist by setting `modMain.querytype`. It then runs a query with a bare `SQLiteQueryResultHandler` and takes the id back out of `modMain.queryresult`. Its comment admits this only works because nothing yields between the write and the read.

These fields are being removed from `ModMain`. The search route now puts the page's tracks and the play-list flag into `RequestContext`. The request handler's `sent` callback captures the context's `TrackArray` and `TrackCount` at the moment the answer is built. So `startResultPlaylist` has to take those tracks as a parameter and hand them to the two-argument constructor, and the default constructor goes away. The guard on the flag and its reset also go away. A builder now starts only where the caller decided one is due, and that callback exists only for the answer whose context had `blDoPlayList` set. A later answer, such as the logo, carries no such callback, so the "second send" case cannot arise.

For the old-results lookup I give the handler a row callback that writes `row.text(0)` straight into `oldResultsId_`. I clear the member before the query, so a missing playlist leaves it empty, which is what the old exchange with a cleared string gave. If several playlists have that name, each row overwrites the last, so the last one wins. That probably matches how the shared result field behaved, and the comment will say so. The callback captures `this`, which is fine because the query runs synchronously inside the method.

The second problem is latency. By default each builder `COMMIT` waits for the disk, and the comment I'm writing puts that at four syncs, 5 to 50 ms, during which the event loop is blocked. One option is to move the builder onto its own thread, but it shares the connection with everything else. Another is to lower `synchronous` for the whole database, but that would weaken every other writer too. Instead, `begin()` sets `pragma synchronous = off` just before `BEGIN`, because the setting cannot change inside a transaction. `commit()` runs `COMMIT`, and on success hands the main file's path, taken from `sqlite3_db_filename`, to a thread-pool task that opens it read-only and calls `fdatasync`. Then it sets `synchronous = full` again. What's given up is safety against a machine crash within those milliseconds, and the file holds nothing the next import does not rebuild.

Some edge cases. If `COMMIT` fails, no sync is scheduled, but the pragma is still restored. If the connection has gone, `commit()` returns early, and that connection's setting no longer matters. The path is copied into a `QByteArray`, so the worker owns it. If the open fails, for instance because an in-memory database has an empty file name, the task just returns. `O_CLOEXEC` keeps the descriptor from leaking into children. The builder also now requires the tracks to be passed in, so a caller cannot start one with stale ids.

In the tests, the fixture should assert that `ctx.blDoPlayList` is set after `routeSearch` and pass `{ctx.TrackArray, ctx.TrackCount}` explicitly. `BuilderKeepsTheIdsItStartedWith` should change the context's ids after starting and check that the adds still match the original search. The test about a second send and the assertion that the flag is cleared both lose their meaning and go. A check that `synchronous` is back to full once a builder finishes would also be worth adding.